When a document is read, the tables that hold a virtual table's contents (full-text indexes, R-trees and the like) are told apart from the document's other tables only by their names: the virtual table's name, an underscore, and one of a fixed set of words. Tables that happen to be named that way are hidden as though they were a virtual table's storage. Storage tables of modules that use other names are listed as ordinary tables. The split should follow what SQLite itself knows about each table, so that every ordinary table, and only those, counts among the others.

Today ReadTables sorts the schema's tables into virtual ones and ordinary ones. It then passes each ordinary name through HoldsContentsOf, which cuts the name at its last underscore. It checks the tail against a fixed list of eleven words (config, content, data, docsize, idx, node, parent, rowid, segdir, segments, stat) and the head against the virtual table names, ignoring case. That is a guess at the naming habits of a few modules. A user table called "notes_data" beside a virtual table "notes" is wrongly dropped. A module whose shadow tables end in some other word has them wrongly listed. Widening the word list would not fix either case.

SQLite already marks shadow tables. On a connection in defensive mode, a statement that would change a shadow table fails to compile. The comment I want to write says every document connection runs that way, but I still need to confirm that the connection opening code sets it, because the new test depends on it. So for each ordinary table I prepare "DELETE FROM main." plus QuotedName(name) with sqlite3_prepare_v2 on the raw handle, then finalize it without ever stepping it. Nothing runs, and only that table is touched. SQLITE_OK means an ordinary table. SQLITE_ERROR means SQLite refused the change, so the table holds a virtual table's contents. Any other code, such as out of memory or busy, is a real failure, and I throw it as a SQLite::Exception instead of guessing. Calling sqlite3_finalize on a null statement is harmless, so the failing path needs no special case.

This costs a prepare per table, so I skip it entirely when the file has no virtual tables. Without one there can be no shadow tables, and that is the common case. I reset the schema listing statement before these prepares so it is no longer open mid-read while new statements are compiled against the same schema. That is probably not strictly needed, but it keeps things simple. One risk is that SQLITE_ERROR might also come from a table that fails to compile for some other reason. Listing such a table under others would be the more visible mistake, but it is worth keeping in mind.

Tests should pin down three things. First, an FTS5 or R-tree table's shadow tables stay out of others. Second, an ordinary table named like "vt_data" next to a virtual table "vt" is kept. Third, a file with no virtual tables lists every table. A check that the listing still works after the reset, for example that the Document and Data type lookups still succeed, would also help.